Exporting a data table to a text file on a disk without enough free space fails with "Cannot write file ... Unknown error". That message says nothing about the disk being full, and nothing about whether anything was saved. It should say plainly that the disk holding the chosen file is full and that nothing was saved. It should add that every file is as it was before the action, and ask the user to make room and try again. No partly written export file should be left behind. The user needs to know their data is intact and what to do next.

Today a large export onto a nearly full disk fails somewhere inside the writing. What reaches the user is a generic "Cannot write file ... Unknown error". The OS error text does not name the cause. The message also does not say whether the target was left half-written. I want the failure to come out as an EInOutError whose message is exactly: the disk holding the native-separator path is full, nothing was saved, every file is as it was before the action, please make room and try again. The export must also leave no file at the target path. The export code probably needs to write somewhere that can be discarded, or remove what it wrote, and it needs to recognise the out-of-space condition. I still need to look at how the export writes and at where the current message comes from.

A full disk cannot be faked with a mock, so the behaviour has to be pinned against a real small volume. Mounting one needs a separate process. So I split the test in two. AnExportOnAFullDiskSaysThatTheDiskIsFull first builds a Shift table of 150000 rows, about 3 MB of text by my estimate. It then hands the working folder and a temporary directory to a child-run helper, probably RunChildTestOnSmallDisk in child_process_support, which I may need to add or extend. That helper runs only ChildOnASmallDiskExportsMoreThanItsRoom on a small disk. If the helper returns empty output because no small disk can be made on this machine, the parent skips instead of failing. Otherwise it checks that the child reports one passed test and prints the child output on failure.

The child skips unless EnterChildFolder succeeds, so a normal run of the suite never tries it directly. It reads the disk location from QF_SMALL_DISK and asserts that the volume's total size is exactly 2 << 20 bytes. That guards against silently exporting to a roomy disk and passing for the wrong reason. It answers the one question with Yes and gives Shift.Txt on the small disk as the save path. Then it calls ExportBtnClick and expects the EInOutError. If no exception comes, it records a failure.

The test must pin three things. The first is the exact message text, including the native separators. The second is that exactly one dialog was taken, the question, so that no extra error dialog pops up besides the exception. The third is that the target file does not exist afterwards. The window is closed at the end so the child exits cleanly.